When the movie header cannot be written, the failure message today says only that the movie cannot be written, plus the library's error text. The usual cause is a copied track whose codec the container cannot hold. The message should name the codec of every track, so users can see which track is the problem.

At present, when avformat_write_header returns a negative code, the writer fails with "The movie cannot be written (…)" and includes only media::errorText(r). The most common reason is that a track copied from the source uses a codec the output container does not accept. The message gives no hint of that, so the user has to guess which track caused it. At that point the output context is already set up, so I can walk out->nb_streams, take avcodec_get_name of each stream's codecpar->codec_id, and join the names with commas. The wording changes to "The movie cannot be written with tracks of …", and the library error text stays at the end.

I do not try to work out which codec is the bad one. Mapping codecs to what each container supports is fragile, and listing every track is enough to point the user at the cause. The streams == 0 check above means the list is never empty. A test could force an unsupported codec into a container and check that the failure title names it. The new early-failure test for a non-file destination URL covers a different path.